A document window cannot print today. File > Print should work: it shows the page setup when none exists yet, then the print dialog, then prints whatever table is on show. That table is the current matrix, or the global priorities when that table is showing, laid out the way the window shows it. A failed job should say "The document could not be printed." once. Cancelling should say nothing. The printing should also run without dialogs on any paint device, such as a PDF writer, so that it can be automated and tested. Users expect to get paper or PDF copies of their comparisons.

The window class has a "printing" section in its public interface and another in its private members, and both are empty. Nothing in the window prints. The shell interface a window uses to reach the application offers tracking, file lookup, numeric display preference and file type filters, and nothing about printers. So the first gap is on the shell side. It needs to hand out the one shared page setup (none until the user sets one up), run the page-setup dialog with or without forcing it, and show the print dialog. Each of these gets a default that answers none or false, as if cancelled, so existing shells keep compiling and behave sensibly.

On the window side I am splitting printing into two layers. printWithDialogs is the menu path: page setup if needed, print dialog, then the job, and an error message only when the job fails. printOn takes any QPaintDevice and a PageSetup and returns a PrintJob::Result with no UI. That lets a test print to a PDF printer, or to a QPrinter subclass whose newPage fails, and check the outcome directly. One alternative would be to keep everything behind the dialogs and drive them from tests. A shell that scripts the dialogs is still needed for the dialog path, but the layout code should not depend on it.

The layout operations follow the grid. There is printDocument, which chooses between the matrix and the global priorities. The matrix side splits into columns, chunks and pages, with printFramework offering a measure-only mode so page breaks can be worked out before drawing. The global table gets its own offsets, framework and rows. To print what the user sees, printedMatrix and printedGlobalPriorities give the texts the grid and the table show. The matrix is computed first if a change has marked it, so a stale matrix never goes to paper.

The running job lives in a private m_pd pointer, set only while printOn runs, and pd() exposes it. Every drawing operation goes through job(), which throws NilObjectException when no job is running. That turns a missing job into a clear error rather than a null dereference. Keeping the pointer non-owning and scoped to printOn means it has to be cleared on every exit path, including failure. I forward-declare PrintData, PageSetup, PrintedMatrix, GlobalPriorityRow, ZIVPrintOffsets and PrintJob::Result so the header stays light.

The edge cases are these. There may be no page setup yet, so the setup dialog must come first and a cancelled new setup must be discarded. Cancelling either dialog must stay silent. A printer that fails partway through must produce exactly one error message. Tests should pin down that the current matrix prints to PDF, and that the page-setup dialog appears only when no setup exists. They should check that cancelling at either dialog shows nothing, that a failing newPage gives a single failure, and that calling drawing operations outside a job raises NilObjectException. They should also check that global priorities print as the table shows them.